The Mandelbrot set source does not follow the project's formatting style. The kind definition crams several fields onto one line, a call to IterateMandelbrotRow runs past the line limit, and an empty spin loop's body spreads over two lines. The file should be reformatted to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

Other fractal sources are being reformatted in the same pass, so this one has to match. Here kMandelbrotKind puts its code, type and name on one line while the lambda and abilities sit on their own lines. In Build, the check that calls IterateMandelbrotRow with the row bounds and map.m_gridRows[size_t(i)] is too long for the column limit. The compare_exchange_weak retry loop that raises m_progress ends in an empty body split across two lines. This file probably gets the same treatment as the tile, Appolony and base-class files: each initializer on its own line once the list wraps, overlong calls broken after an argument and aligned under the open parenthesis, and empty bodies collapsed to {}.

I am doing this as formatting only, with no logic edits. The stop checks, the progress arithmetic and the order in which m_progress moves stay the same. Since the whitespace in the kind's name string stays as it is, and the names are probably used for display, nothing observable should change. No new test is needed. The existing builds and render tests should pass unchanged, and running the formatter again should leave the file as it is.